The test LineMarksKeepReadMarksOfTheMainThread runs the "spare" line twice and re-checks the unread-then-read count each time. The earlier part of the test already covers that count. The wanted outcome is a shorter test that checks only the read marks its name promises, so the suite stays lean and easy to read.

Right now the test loops two passes. Each pass calls object_entry_set on o->name, points vm_frame->code at the "spare" function, runs a turn, and expects line_was_read() to equal the pass number, so 0 first and 1 second. After the loop it checks that o->readmarks->bits[17] is 0x80, which is the last bit, line 143, of the 18-byte set. Just before this, the test already asserts line_was_read() is 1 after a turn. So the second run mostly repeats a check the test has already made. What this part really needs to show is that a line past the 10 counted ones still lands in the set.

I'll run "spare" once and drop the per-pass count check. A single turn should already set bit 143, and a second pass would not change the byte, so the 0x80 assertion still means the same thing. I could keep the loop and only drop the count check, but repeating a run that asserts nothing is noise. The checks that follow copy the bits into a vector and confirm that a line beyond the set changes nothing. They only depend on the bits after that one run, so they should not need to change.